The relation extractor tags too many names as CTE references. Every CTE name is treated as in scope everywhere in its WITH list, so a body that reads a table named like a later CTE, or a non-recursive CTE reading a table of its own name, is wrongly tagged. DML and SELECT INTO targets are tagged as CTEs outside T-SQL. Quoted names are compared case-blind in every dialect. In BigQuery, paths like o.items through a range variable are reported as tables. All of these give wrong lineage, so CTE scoping needs to follow each dialect's rules.

Today `open_cte_scope` scans the WITH list up front and records every CTE name. `is_visible_cte` then walks the scope chain and matches any of those names after `unquote_identifier`, ignoring ASCII case. So in `WITH a AS (WITH b AS (SELECT * FROM c) ...), c AS (...)` the inner `c` is tagged as the CTE even though its body is not finished yet. Likewise `WITH t AS (SELECT * FROM t)` gets tagged as self-reference without RECURSIVE. `record_relation` sets `names_cte` whatever the role, so `MERGE INTO s` or `DELETE FROM s` under a WITH defining `s` claims the target is a CTE, and so does `SELECT ... INTO s` in T-SQL.

For ordering I'll give `CteScope` a `visible` count: the names whose bodies are complete, or all of them when the WITH is RECURSIVE. `open_cte_scope` takes the recursive flag and starts `visible` at `name_count` in that case. The count then needs to grow as each body closes. A real declaration-order scope is an alternative, but the up-front name scan is still needed for RECURSIVE, so a counter on the existing scope is the smallest step. Role filtering goes in a small `may_name_cte`. Reads (From, DeleteUsing, MergeSource) may always name a CTE. Data-change targets may only where the dialect has `updatable_ctes`. Everything else, including SELECT INTO, never may. Name equality moves to `same_name`, which works on tokens. Unquoted names fold. A quoted name keeps its letters in folding dialects (PostgreSQL, Snowflake), so in Snowflake `"X"` matches `x` but `"x"` does not. In MySQL, BigQuery, SQL Server and DuckDB quoted names compare case-blind. A quoted token with a doubled quote or a U& escape can't be cut down to its letters, so `quoted_inner` returns a null view for those and the comparison has to cope with that.

For BigQuery, `FROM o.items` where `o` is an alias in scope is an array path, not a table. The rule also has to cover a CTE's alias and subqueries in WHERE. I'll track range variables per statement, clearing them in `parse_statement`. A DML target becomes a range variable for the whole statement: its alias if it has one, otherwise the last token of its name, which is why `orders.items` under `UPDATE sales.orders` drops. The leftover paths are pruned by `drop_correlated_paths` once the statement ends. A later statement must not inherit `o`, and `shop.items` beside `o.items` must survive.

The tests should cover:
- nested WITH order, and recursive against plain inner WITH;
- MERGE and DELETE targets against their sources in PostgreSQL;
- SELECT INTO in SQL Server;
- escaped quotes in PostgreSQL, Snowflake folding and MySQL backticks;
- the four BigQuery path cases, including the multi-statement DML script.